Sorting with %tri is checked on plain relations, but nothing checks an organised relation, whose memos sit at the end of the file. I want a guarantee that sorting such a file by a key returns every record in key order, each still with its own memo and a valid check word. The directory may span several leaves, so the test needs enough records. The sorted count must be set, the file's permissions kept, and no temporary files left behind. A sort that quietly mixes up memos or check words would corrupt user data, and nobody would notice.

Today the end-to-end tests in this file drive a station through scripts and look at the resulting relation files. The nearby station test checks that a later run removes a killed run's temporary files and that the rows come back sorted. Nothing exercises an organised relation. There, each record points to its memo at the end of the file and carries a check word. A sort that moves records without carrying memo references and check words along correctly would still look right on the screen.

I build the file directly through rel::RelationFile::create with an inline definition of NAZEV(re:8), N(dd:6) and M(me), then assert that it is organised, so the test cannot silently fall back to a plain file. I write 75 records with keys (i * 37) % 75. Because 37 and 75 share no factor, every key appears exactly once, out of order. Each memo says "memo" plus its key, so a memo attached to the wrong record shows up at once. The NAZEV text embeds 1000 + key, so sorting on NAZEV gives the same order as N. I choose a count large enough to probably need several directory leaves. I set the mode to 0640 before the run, so I can tell whether the sort keeps it.

After the script runs ".es", "%tri" on o.rda by NAZEV and "bye", I expect "o.rda byl setříděn!" on screen. I reopen the file with checking on, so a bad check word throws instead of passing. Then I assert that record_count and header().sorted_count both equal 75, that record n holds N = n - 1 and its matching memo, that the mode is still 0640, and that temporary_files finds nothing. I reuse mode_of and temporary_files rather than writing new scans; the station tests here probably already have them.

In the crash test, I move the directory scan into its own temporary_files helper. I also add a left_by_kills tally, taken before each round and before the final run, and I raise kRounds from 8 to 16. Those extra rounds give the leftovers from killed sorts more chances to show up, and the final check that nothing is left stays the same.